Backups taken from simulated servos, whether through the window's session, `servoctl --simulate`, or production runs on simulated adapters, end up in the same backup list as real servos. A simulated backup can then be mistaken for a real servo's saved state and restored to real hardware. Simulated backups should be kept separately and listed only under simulation, and the real list should stay untouched.

The production-run test drives two simulated adapters, each programming its own servo on its own wire. It checks the summary and the CSV, but not where each lane's backup is written. Elsewhere, servoctl builds its store with an empty directory, which is the default location, so simulated writes probably land among the real ones. The fix separates the directories: a simulated directory under the real one, picked from the device options, with the session taking its store from there. In this file I only need to pin down that a multi-lane run on simulated adapters obeys that rule.

The test records the sizes of the real list and the simulated list before the run. After two passed units, it expects the simulated list to have grown by exactly two and the real list to be unchanged. I compare against "before" counts rather than absolute ones because the test does not isolate the data home, and earlier tests or other backups may already exist. This needs the backup store header to be included. Whether each production lane really takes the simulated directory from its options still needs a look in the production code.